The Copy button on the standard toolbar does nothing when clicked, even though Edit > Copy puts the active picture on the clipboard. Users expect the button to do the same as the menu item. Cut and Paste have nothing meaningful to do in this program and should stay harmless.

Separately, the texts on the drawing and settings toolbars are fixed Italian strings. Toolbar titles, field labels, the "Ridisegna" button, the "Attendi..." notice and the interior-colour choices cannot be picked up by the translation tools. They need to be translatable so the interface can be offered in other languages.

Right now `CreaBarraStandard` connects the Open, Save and Exit actions, but `CopyBtn` is never connected. Clicking it does nothing. The Edit > Copy item already copies the active picture, probably through `CopyItemClick`, so the button is simply missing its wiring. The Cut and Paste buttons and items are also unconnected. That is fine, because there is nothing to cut or paste into a drawn fractal.

The simplest fix is to connect `CopyBtn`'s `triggered` signal straight to `TContenitore::CopyItemClick`, the same slot the menu item probably uses. That way the two cannot drift apart. I could wrap it in `GestisciErrori` as Open and Save are, but copying to the clipboard does not go through the file paths that raise errors. A plain connection is enough, like Exit's. I still need to confirm how `CopyItem` itself is connected so the two match. Cut and Paste stay unconnected.

For translation, every user-visible Italian literal in this part of the file is built with `QStringLiteral` or, in `Etichetta`, `QString::fromUtf8`. I'll switch the member-function cases to `tr(...)`. That covers the titles "Controllo Disegno", "Settaggi Insieme", "Settaggi Finestra" and "Parametri Aggiuntivi", plus "   Attendi...", "Ridisegna", "Nero" and "Sfumato Log1". `Etichetta` is a free function that takes a `const char *`, so it cannot call `tr` without a class. I'll make it call `TContenitore::tr(testo)` and mark the literals at the call sites with `QT_TR_NOOP`. Inside `TContenitore` members, the extracted context is then `TContenitore`, which matches the lookup in `Etichetta`. `tr` decodes its source as UTF-8, so moving away from `fromUtf8` loses nothing for non-ASCII labels. I'll add a comment on `Etichetta` saying its text is translated and that callers must mark it.

Some things deliberately stay untranslated. Object names stay `QStringLiteral`, because saved toolbar state and tests find widgets by them. The fractal names "Mandelbrot", "Julia" and "Volterra-Lotka" are proper names and stay literal. The iteration default "520" is data, not text. One risk needs a look: anything that compares `ComboBoxColoreInterno`'s current text to "Nero" or "Sfumato Log1" would break under a translation. Such code should use the index instead. I'll search for those comparisons before relying on `tr` there.

Other places probably need the same treatment, such as the "Finestra %1" document titles where documents are created. Those live elsewhere in the window class, and I'll handle them alongside this change. Translation files would then be regenerated with the usual tools. No test depends on a translator being installed, so the untranslated source strings should still appear exactly as before.

The test for the clipboard should draw first so the picture is not blank. Then, for both `CopyItem` and `CopyBtn`, it should clear the clipboard, check the action is enabled, trigger it, and compare the clipboard image (converted to RGB32) with the document's bitmap. After clearing again, triggering Cut and Paste from both menu and toolbar must leave the clipboard empty. The document count, the active document and its picture must also stay unchanged. Existing tests that look up labels and toolbars by object name should keep passing untouched, which confirms the translation change did not alter identities.